Repeating events imported from iCalendar with a TZID lose their zone today. The series is kept only in the machine's wall-clock time. When the machine's time zone changes, or the series is exported again, its occurrences drift, and daylight-saving transitions in the event's own zone are not respected. A series should keep the zone it repeats in and show each occurrence at the right local time on this machine. That should stay true when the machine's zone later changes.

Today a repeating event holds its fields, rule, deleted days, overrides and opaque extra text, and all of it is in the machine's wall-clock time. A zoned series imported from a calendar becomes floating. Its rule's days are machine days. The bridge reads the kept RRULE against fields.start and keys kept overrides by DayOfLocal of their recurrence id. If the machine's zone changes, or the series crosses a DST edge in its home zone, the occurrences are off by hours and may even fall on a different day. I want the record to carry the zone itself: the TZID, plus the VTIMEZONE text when the system database does not know the name, so that another machine can rebuild it. The rule's days then become days of that zone, and the machine times are worked out again on every read.

I also keep the first start's wall-clock time in the zone. If the user edits fields.start here, that stored value is stale. So the helper for the zone start returns the stored value only while fields.start still equals that instant, and otherwise converts fields.start into the zone. Other helpers give the zone (nullptr when floating or not found), an occurrence's machine start for a day, and the rule day of a machine time. The bridge uses these when it parses the RRULE and keys overrides. Tests should pin down the following:
- an override landing on the correct zone day across a DST change
- an edited start being followed
- an unknown zone falling back to machine time
- a series moving when the machine's zone changes